The "Add on a full list" check (every name from 1 to 4 already taken, so nothing is added and an error is reported) is tested differently in each family's test. This makes it hard to see that every family behaves alike. I want one shared check that covers every family. The per-family port tests should then only check the normal naming of ports.

Right now ModbusRtuSlaveAddPortTakesItsTextAndTheDefaults adds ports until it reaches four. It then calls on_add_port_modbus_rtu_s one more time and expects the error "new_modbus_rtu_s: can't add port, port1 to port4 already exist" with the size still at 4. The IEC 101 master and slave, Modbus RTU master, IEC 104, split and UA tests do the same check in their own ways, some through expect_add_refused. A table of full_list_cases already exists, and the Modbus RTU slave is already in it with the "plant: ..." message. So the refusal is covered there, and this test's extra call only repeats that check.

I'll drop the extra call and instead check the names after two adds: port1 through port4, in order, with no errors. That pins down how the names are chosen, and the delete steps that follow still start from four ports. The other families' refusal checks move into the same table, and expect_add_refused is then probably unused and can go.